When the game window is moved to a second display and the game is closed, the next launch opens on the first display again. The game should reopen on the display it was last closed on, so multi-monitor players don't have to drag the window back every time. If that display has since been unplugged, it should fall back to the first one.

Today DisplaySettings covers only scale, full screen, scaling mode, vsync and focus-loss pause. OpenDisplay always centres the window with SDL_WINDOWPOS_CENTERED and measures DisplayBounds on display 0 when there is no window yet. So nothing records where the window was. I'll add a Monitor index to the settings, read from the ini and clamped to 0..MaxMonitor, and written back with the other keys. At close, FormCloseQuery asks the backend for CurrentDisplay and writes it only when it has changed. For that, the backend interface and the headless backend need a CurrentDisplay method.

On open, a stored index may no longer exist, and it could be negative. A small pure helper maps anything outside 0 up to (but not including) the display count to 0. OpenDisplay then uses SDL_WINDOWPOS_CENTERED_DISPLAY and the bounds for that display, in both full-screen and windowed mode. The helper being pure lets tests check it without SDL: 1 of 2 displays stays 1, 1 of 1 falls back to 0, and 0 displays gives 0. An end-to-end test should close with the headless monitor set to 1 and expect Monitor=1 in the ini and on the next start. CurrentDisplay should fall back to the stored value when there is no window or the display is lost.